The meter decoding code and a few nearby files do not follow the project's automatic formatting style. Switch statements put each `case` and its `return` on one line. Short `if` statements keep their body on the same line. A few statements run past the line-length limit, and trailing comments on struct members are not aligned. Running the formatter over these files produces a large diff, which adds noise to reviews and fails any formatting check. The code should be brought in line with the formatter's output, with no change in behaviour.

The decoder source is written in a compact hand-laid style. `SegmentToChar` is a long switch that maps a segment byte to a display character, with each case and its return on one line. `pointExponent`, `multiplierExponent` and `overloadText` use the same one-line style. In `decodeFrame`, the expression that combines two nibbles into `segments` is one long line. The block that builds the function `word` is a run of `if (n[..] & mask) word |= ...;` statements, each on a single line. The formatter does not accept any of these layouts. It wants case bodies and `if` bodies on their own lines, and it wants over-long expressions wrapped. So every formatting pass rewrites these regions.

The cause is the formatter, not the logic. The code was probably written or pasted before the formatter settings applied, or was laid out by hand to read like a table. The same drift shows up elsewhere. The `DecodedFrame` struct has comments that are not aligned to a common column. `AcquisitionLoop::onFrameRead` has a call to `m_decoder.ReadMeterFrame` that is too long for one line. I want all of these to match what the formatter emits, so later changes to the decoder show only real edits.

One option is to keep the table look by putting formatter-off markers around the switches and the bit-mapping block. Another is to turn the switches into lookup arrays. I am choosing neither. Off markers scatter exceptions through the code, and they have to be kept up by hand. Turning `SegmentToChar` into an array, or the word-building into a mask table, changes how the code runs. That is where typos in values like 0x2000u or 0x400u could slip in unnoticed. Plain reformatting is mechanical and can be checked by eye: every case value, return value, mask and bit constant stays the same, only moved to a new line.

There are a few details to watch. The comment on the `default` branch of `pointExponent` ("dp 4 and every impossible combination") must stay on that return line. The comment above the `segments` computation, about bit 0 of the odd position, must stay directly above the wrapped statement. When I wrap the `static_cast<std::uint8_t>` expression, the shift and the `& 0x0E` mask must stay grouped exactly as they are. The final `word |= ...` line with `(n[1] & 6) >> 1` already fits, so I leave it alone. The check against `0x40000006u` and everything after it stays as it is.

Besides the decoder file, the header with `DecodedFrame` gets its three member comments aligned. This is whitespace only; the defaulted `operator==` and the member initialiser stay unchanged. The acquisition loop's `ReadMeterFrame` call is wrapped after the `=`. There may be other files in the project with the same drift. Running the formatter over the whole tree is the right way to find them, rather than guessing.

Since behaviour must not change, the existing decoder tests should pass as they are, probably with no edits. If coverage is thin, the tests worth having are the ones this kind of change could silently break. That means a check of each `SegmentToChar` mapping, including the `'?'` fallback. It also means a check of the exponent sums from `pointExponent` and `multiplierExponent`, and of the `overloadText` strings for each `dp`. Finally, there should be a frame whose nibbles set each bit of the function word, so that a moved or mistyped mask would be caught. A formatter check in CI would keep things from drifting again.